A permanent job that calls stop() on its own worker, while the owner thread drives cycles by hand through run_cycle, has its copy destroyed in the middle of its own call. Its captures die before it returns. Stopping from inside a job should be allowed on any thread, with the job kept alive until it finishes.

Today stop() swaps out the permanent, posted and timed lists under the lock and destroys them outside it. It also clears running_permanent_, the worker's own copy, unless on_worker_thread() is true. That guard covers the worker thread running a job that stops the worker. It misses the manual case, where the owner calls run_cycle, run_one runs the job on the owner's thread, and the job calls stop(). There on_worker_thread() is false, so running_permanent_ is cleared while run_one is iterating it. The std::function currently executing is destroyed under its own call. That is undefined behaviour, and its captures, like a shared_ptr, are freed early.

What matters is not which thread we are on but whether a cycle is running. I'll add an atomic in_cycle_ that run_one sets after the paused_ check and clears through a scope guard, so early returns and exceptions reset it. stop() then skips the clear when either condition holds. Leaving the clear to the cycle works because the existing comment says a cycle that ends paused drops its copy; I should confirm run_one does that on this path. The test uses a manual worker whose permanent job calls stop() and then touches a captured shared_ptr. After run_cycle the counter should be 1 and use_count back to 1, which shows the copy is released once the cycle ends paused.